The HTTP client reads every response body whole, with no cap on its size. A server that announces or sends a huge body, or a small compressed body that decodes to something enormous, makes the download allocate without bound. Callers need to be able to say how large a body may be. A body over that size should fail early with the usual "error decoding response body" error, and an announced oversize body should be refused before it is read. Large files in a row should also reuse memory rather than map fresh pages each time, and hashing should keep up with the transfer.

Right now `get(url)` builds the body in `on_body` by appending each piece libcurl hands over, and hashes the same piece inline with a `Sha1` held in `Transfer`. It checks no size at all. The only sizing logic is a best-effort `reserve` when the response is not content-encoded and `content_length` is positive and below 2^32. Once libcurl decodes gzip, a single network read can expand to many times its size, and a hostile or broken server can push memory as high as it likes. Every fetch also starts with an empty string, so a run of large downloads keeps allocating fresh buffers.

The interface will take a size allowance and an optional string whose memory the body borrows. The allowance is a limit plus a flag saying whether the size was declared by a document. In `Transfer` I enforce the limit in two places. First, when the final head ends: if the body is not encoded and its `content_length` is larger than the limit, I set `too_large` and return false from `header_line`. `on_header` returns 0 in that case, so libcurl aborts before reading a single body byte. An encoded body's content-length counts compressed bytes, so it tells me nothing about the decoded size and I skip this early check for it. Second, in a new `append` that checks every decoded piece as it arrives. I write the test as `piece.size() > limit - min(body.size(), limit)` so the subtraction cannot underflow. `append` also checks `over_time()`, which keeps the body timeout honest when decoding runs long.

Memory planning changes too. A known plain content-length is already capped by the limit, so it is the right amount to reserve. Without one, if the size was declared I reserve the limit up front. Otherwise I reserve nothing and grow by doubling, clamped to the limit. That way the final reallocation never overshoots the allowance. A failed up-front reserve is ignored, as it is today. A failed growth still sets `out_of_memory`.

Hashing moves off the transfer thread into a `BodyHasher` member that the client owns. That hasher probably reads the body buffer while libcurl keeps writing to it, so any step that can move the buffer has to go through it. Clearing the body for the final response, which drops what redirect or interim responses carried, and every reserve therefore run inside `restart` or `relocating` callbacks. After each append I call `published` with the new size. After `easy_perform` returns, I call `finish` before the response is either handed over or dropped, so the worker is never still touching a string that has moved. Building the client can now throw `std::system_error` if the worker thread cannot start. `make_http_client` must catch that, release the easy handle and the header list, and return an error instead of leaking them.

On failure, the timeout check still comes first. After it, `too_large` maps to the decoding kind with the text "the body is larger than expected". Without that check, the aborted transfer would surface as a generic libcurl write or header error. The other client, on Windows, gets the same signature and the shared error text, and callers such as `fetch_bytes` now pass a size. Those call sites, and whatever computes the limits, still need a look.

Tests should pin down a few things. An announced oversize body is refused with the decoding error. A gzip body that decodes past the limit fails the same way. A body exactly at the limit succeeds. The digest still matches the handed-over body across gzip, redirects and error statuses. Peak resident memory stays near one copy of a large body, which is worth a measurement test. Existing fault cases can pass a generous ceiling so they keep their old behaviour.